The scene type's name, CZiduderizo, is opaque. It says nothing about what the class holds (models, animation state, current frame, undo/redo history), so every signature that takes a scene is harder to read than it should be. The class should be called Scene throughout the code that uses it: the undo/redo history functions, movie writing, text model creation, frame fitting, scene rendering and the test helpers. Behaviour must not change. The code should read more clearly, and a newcomer should be able to tell what these functions operate on without first hunting down the class definition.

The undo history helpers in this file take the scene as `CZiduderizo&`, or `const CZiduderizo&` in the case of `MakesCycle`. The functions involved are `RecordUndo`, `RecordUndoSelected`, `ClearHistory`, `Undo`, `Redo`, and the internal `Restore` and `MakesCycle`. They work through the scene's members: `m_models`, `m_undoStack`, `m_redoStack`, `m_currentFrame`, `m_currentAnimation`, `m_selectedModel` and `HasValidSelection()`. The problem is only the type name, which tells a reader nothing. I'm renaming the class itself to `Scene` and updating every signature that names it. I'm not adding an alias, because a lasting alias would keep the unclear name alive, and the point is to stop using it.

In this file the change is purely in the signatures. The bodies stay as they are. `Undo` and `Redo` still pass the two stacks to `Restore` in opposite order. `MakesCycle` still walks parent links with its step bound. `ClearHistory` still zeroes the frame only when `resetFrame` is set. There are no edge cases in behaviour here. The only risk is a signature mismatch, for example a declaration in the header that still says `CZiduderizo` while the definition says `Scene`. That would leave an overload with no definition and cause a link error, or an ambiguity.

Other places have to change in step. The header that declares these undo functions needs updating, and so do the forward declarations: `class CZiduderizo;` becomes `class Scene;` in the text model header. The same goes for `WriteMovie`, `CreateTextModel`, `FitFrames`, `FittedPoseCount`, `FittedPosesAllowed`, `PrepareSceneForDrawing`, `RenderSceneImage` and `FindModelByName`, and for the test helpers `MakeAnimatedScene` and `CurrentTrack`. Any remaining references, in comments or in files I haven't touched, still need a search. No new test is needed. The existing undo/redo tests should compile against `Scene` and pass unchanged, which is the check that nothing moved.